Every tax module's transmittal letter class repeats the same boilerplate. Each one builds its main, amended and dialog letters by creating the letter, casting it and setting its paragraphs. Each keeps its own for-dialog flag and applies its hints to the tab descriptions. Each filters a fixed paragraph order down to the paragraphs the letter actually has. The copies drift apart and every new module has to copy them again. This shared behaviour should live once in the common letter base, so each module states only what is specific to it.

Today the module's TTransLtrRet handles the letter variants by hand. CreateMainLetter and CreateLetterDialog each call Create, static_cast the result to TTransLtrRet, set the paragraphs from GetMainParagraphs or GetDialogParagraphs, and return the letter. The dialog variant also calls SetForDialog(true). GetTabDescriptions checks FForDialog, pushes each (mnemonic, hint) pair from Hints through SetHint, and joins TabNames with '\r'. PrintOrder walks a static array of paragraph ids and keeps those that Paragraphs() contains. Another module's TTransLtrRet does exactly the same with its own hints, tab names and order, and it adds CreateAmendedLetter.

I want the base class TTransLtr to own the for-dialog flag, since being "a letter for the dialog" is not specific to any module. It also gets three protected helpers. The first is a template that takes the created letter and a pointer to the subclass's paragraph-choosing member, plus an optional forDialog flag. The second builds the tab descriptions from the names and a span of hint pairs. The third filters an initializer list of paragraph ids. A template over the member pointer keeps each module's own Get*Paragraphs as it is and needs no new virtual method. Once the flag lives in the base, the module headers drop their ForDialog, SetForDialog and FForDialog members.

The behaviour has to stay the same. The main and amended letters end up not for-dialog, which matches the default of false. The dialog letter gets hints set before the names are joined. Order filtering keeps the listed order and skips paragraphs the letter does not have, including pWildcard. Tests should pin down three things. A dialog letter's tab descriptions apply the hints, and a main letter's do not. The '\r' join is unchanged. PrintOrder returns only the present paragraphs, in the given order. I still need to check that nothing else reads the removed per-module ForDialog members.